When registering the application as a file handler fails, the preferences page still shows the chosen formats as ticked and saves them as enabled. This wrongly suggests the association worked. After a failed registration, the boxes should come back unticked and the saved settings should stay off.

On the file association page, ticking formats such as PCX and GIF and pressing Apply probably writes the desktop entry and the MIME defaults, then stores the ticked state in Config. It does not look at whether writing the entry worked. The page and the stored values end up disagreeing with the system. I want Apply to check the result of registration. If it fails, the affected checkboxes should be unticked and their config values, indices 21 and 33 here, left at 0. No MIME default such as image/gif should be claimed either. Doing this check where the page applies its settings is simpler than trying to resync the boxes later from the system state.

To test this without faking the filesystem, I can put a directory at the path where the desktop entry under the user applications folder should be created. That makes the write fail in a realistic way. The test then ticks PCX and GIF and clicks Apply. It checks that both boxes are unticked, clicks OK, and checks that both config values are 0 and FileAssoc::IsClassDefault("image/gif") is false. At the end it removes the directory so later tests can write the entry.